Menu items can only be built by appending children and looked up by name. Programs cannot insert an item at a position, remove, reorder or detach items, copy a whole menu, keep their own value with an item, or show a menu as a context menu. There is also no way to find the second item with a repeated name, disable a whole branch, or have auto-enabling items update themselves. Programs that build or change menus at run time need all of this. It should be reachable from the runtime and not only from C++, and a bad index should raise OutOfBoundsException.

Right now a MenuItem holds `children_` and a weak `parent_`. `Append` links a child and signals `Changed("Children")`, and the rest is read-only: `Count`, `Item`, `Child` and a depth-first `_Lookup`. The class record registers only a no-op Constructor, so a program sees none of the tree operations. I'll add the operations in C++ and register them through a separate method table instead of growing the inline vtable list.

Index checks go into one helper, `CheckedIndex(index, limit)`. `Insert` passes `size + 1` so that `Count()` is allowed and appends. `Remove` and `_Swap` pass `size`. Negative or too-large indexes raise OutOfBoundsException. Removing a child must clear its `parent_`. `Remove` by item or by name does nothing when there is no match. `Close` removes the item from its locked parent, if it has one.

`Clone` has to keep the subclass, so a cloned MenuBar stays a MenuBar and a QuitMenuItem stays one. For that it creates the copy with `RuntimeNewObject(Class())` and does not copy-construct a plain MenuItem. `CopyFrom` takes over only the item's own properties and the tag, then signals a change. Children are appended as clones, which sets their parents.

`PopUp` needs the backend, so PeerFactory gets a pure virtual `PopUp` taking an optional screen position. Every backend, including the recording backend in tests, must implement it. With no backend installed, `PopUp` does nothing. `_Lookup` with an occurrence collects matches depth first; an out-of-range or negative occurrence gives nil. `_SelfEnable` probably needs the edit-command logic to judge whether an item can act now. A menu with children should come out enabled, while a plain item that is not AutoEnable keeps its state.

The tests should cover:
- inserting at Count, and raising one past it;
- removing and swapping out of range;
- a closed item having no parent and a reference count of 1;
- clones keeping their classes, tag, command key and parent links;
- occurrence lookup;
- disabling a whole branch.